The call-compile check reports a column that is added by ALTER TABLE ... ADD and then read later in the same call, because SQL Server compiles the whole call before running it and fails with Msg 207. A column that gets its name from EXEC sp_rename 'table.column', 'new', 'COLUMN' has the same problem, but today it goes unreported. The checker should catch that case too, and its message should say the column takes that name through sp_rename rather than being added. Renames of tables or indexes are not column renames and should stay silent.

Right now CallCompileRules collects a new column in only one place, Ddl, when it reads ALTER TABLE ... ADD. That builds an AddedColumn from name_.last(), name_.key() and the token text, and pushes it into columns_. Later, EndPiece reports it if the table was already known, a later piece uses the column, and it has not been reported yet. Wants lets EXEC or EXECUTE statements through only while columns_ is non-empty, and Token has no branch for them, so the rules never act on an sp_rename call. A column renamed inside the call is never tracked, even though SQL Server compiles the call with the old schema just as it does for ADD.

I want to reuse everything after the point where a column is recorded: table_seen, used_at, reporting once. So I'll move the push into a helper, AddColumn(table, column, at, renamed). It derives table_key with KeyOf from the table text instead of taking it from name_. Ddl calls it with name_.last(). For the message, AddedColumn gets a renamed flag, and EndPiece chooses between " se agrega a " and " toma ese nombre (sp_rename) en ". The shared wording about the line and Msg 207 stays the same. I'm not adding a separate column list for renames, because the usage tracking should be identical for both.

The parsing goes in a small state machine, Rename. rename_step_ is reset to 0 at the start of each statement, next to named_ and the other flags. At step 0 it skips sys, dbo and dots, moves to step 1 on the word sp_rename, and gives up (0xFF) on any other token. After that it expects, strictly in turn, a string literal, a comma, a literal, a comma and a literal. The odd steps are arguments, and I decode each one with AppendLiteralText into rename_args_. Any other token abandons the statement, and tokens after the third argument are ignored. I only handle positional literals. Named parameters such as @objname = ..., variables and dynamic strings fall out on purpose. Guessing there would risk false errors, and missing an error is the cheaper mistake.

When the third argument is complete, I normalise the kind with KeyOf and require it to be "column". That filters out table and index renames. The old name needs a dot that is not at position 0. The table is the segment just before the last dot, taken back to the dot before it if there is one, so 'dbo.Cliente.Mail' gives Cliente and 'Cliente.Mail' also gives Cliente. Brackets inside the literal probably stay in the table text. It may be worth checking later whether KeyOf strips them, but the plain case is what matters now. kMaxColumns still bounds the list, because the check sits inside AddColumn.

Wants has to include kExec and kExecute, or Token is not called for these statements while columns_ is empty. The branch in Token for EXEC comes after the SELECT/INTO branch and before USE. The header needs the new members, the flag, and the two private methods. The class comment should also mention that sp_rename'd columns are read this way.

The test should use a script where line 1 holds the sp_rename of a column on an existing table Cliente to Correo, and line 3 reads Correo in the same call. The only finding should be at line 3, and its text should be "Correo toma ese nombre (sp_rename) en Cliente en la línea 1". The same script should also rename a table and an index, and neither of those should produce anything. The existing tabla_nueva.sql expectations should stay the same, which confirms that the AddColumn refactor did not change how ADD columns are reported.